The controller list cannot tell when each controller's key was last written or who wrote it. Operators have to dig through the journal history to find out. They want the list to show each controller's latest verified key write straight away.

Today the journal can only be read through ReadJournal, which applies a filter, a limit and a "before" cursor. Getting the latest key write for every controller that way would mean reading many rows and scanning them on the client, or issuing one query per controller. Instead I want a single query that picks MAX(JournalID) per ConID among KeyWritten entries and returns those rows keyed by ConID in a QHash. Like ReadJournal, it returns nothing when the database does not answer. The row-to-entry conversion inside ReadJournal is the part I need again, including skipping action codes from a newer version. I'll move it into a shared EntriesOf helper so both readers stay identical.

The header needs QHash and a declaration for the new reader. The controller list still has to be wired to it, and I still need to check how that view uses it. A test should append interleaved entries across several controllers and actions. It should then check that only controllers with a key write appear, that the latest write wins over an earlier one, and that other actions such as ZoneChanged or ControllerEdited are ignored. It should run on both engines.